The residents directory rebuilds the whole list of a community's accounts on every request, and it never lets a client that already holds the current list skip the download. The list should be kept and re-sent only when something it shows has changed, as the incidents list already is.

Today the GET /vecinos handler calls send_json_list on accounts_of_community for the caller's community every time and ignores the request. The incidents route already keeps its last list per community and adds a validator. I am moving that into a shared helper, send_kept_list, so this and the other list routes work the same way. The helper takes the request, the response, a key, a version and a builder. json_list now returns the text, so the builder can produce it without writing a response.

The key is "vecinos" plus comunidad_id, so one community can never receive another's list. The version is the hard part. accounts_version probably follows only the fields that authors show, but resident_json shows more than that. So I am declaring directory_version in the accounts store. It has to move with any account field, the invitation code and the push devices, and I still need to write it and find every place that writes those. A test should check that a repeat request with the validator gets no body back, and that changing a resident's invitation code or push device makes the route send a fresh list.